The test helper that checks whether a cryptographic provider is installed treats a failed provider listing the same as "provider not present". Tests then skip or take the wrong branch silently. A failed listing should be reported as a test failure, with the page's last error, so real breakage stays visible.

Right now ProviderPresent calls VELA_GetCSPInfo on m_page. It returns true only when the call succeeded, produced text, and the CSP name appears as a whole entry in the "||"-delimited list. When the call fails, or succeeds without text, the function just returns false. A caller can't tell "this machine lacks the CSP" apart from "the listing call is broken". A test that skips when the provider is missing would therefore pass over a real regression in VELA_GetCSPInfo.

I'll add a non-fatal EXPECT_TRUE on ok and text, streaming LastErrorText(*m_page) so the message says why it failed. I'm not using ASSERT because ProviderPresent returns bool, and a fatal assertion only works in a void function. The return value still needs to be guarded by list.text, so a missing text still yields false rather than a dereference. The surrounding "||" padding still keeps one CSP name from matching as a substring of another. A check worth having is that a failing listing now marks the test failed even though the helper returns false.